When a terminal answers with something oversized, the client passes it along whole. One case is an older terminal that returns a large HTML page for the hardware-interface operation. The full page lands in the error event and the log. An oversized error code or "data" text in an answer is also kept in full. The client should bound all of these. Reported answers should be cut to a readable length and marked as cut. Codes should be kept only up to a fixed length. Data texts far longer than any real terminal value should be refused as unusable. Member names should match only on their exact bytes, ignoring ASCII case.

Today the engine reports the terminal's own answer when the hardware-interface call meets an older terminal that does not know the resource. The call still counts as done. The existing test only checks that the event text contains the "does not exist" message, so the whole answer probably goes into the event as is. If the terminal answers with a big HTML page, the log gets all of it. Reading an answer is bounded by nesting depth, through kMaxAnswerDepth, besides the byte limit on the whole answer. Nothing bounds how long a single text in "data" may be, and nothing bounds how long the "code" string may be.

I want three bounds. First, an error event that carries the answer should carry at most 300 characters, followed by "..." so the reader knows it was cut. Second, the code taken from the envelope should be kept to its first 256 characters. The JSON field description is gaining a per-field length for this, and the test DTO's "note" keeps three characters. Third, any text in "data" longer than 64 KiB should fail the read and be reported as an unusable answer with code "-2". The message should say the text is longer than 65536 characters. Along with these I am adding a cap on how much the "data" read may build, alongside the text bound.

For the code I prefer cutting over refusing. The code only selects an error text, and an unknown long one still maps to "Unknown", so failing the whole call gains nothing. Data texts are different: a person's name, a key or an address that long is not a real value, and keeping it silently would be worse than refusing. The device-key test confirms this. A 70000-character key must now fail with "-2" and leave the key empty, and the other operations probably need the same check.

Name matching needs pinning too. ASCII case folding stays, but nothing beyond it should happen. A byte-order mark in front of "code" makes a different name, so the failure carries an empty code and "No errors". A "ſuccess" key, whose long s folds to "s" only under Unicode rules, is not "success". The envelope then lacks success entirely, which is reported as "-1" with "HTTP 200: " and the raw body. This guards against the reader ever switching to a Unicode-aware comparison.

Separately, "data" handed back as JSON text must keep unusual characters intact. A string holding U+FEFF and U+0001 should come back quoted, with the expected text holding those characters themselves. A new case in the data test covers this.

In the engine test file, I will add the table cases: the byte-order mark before the code, the long s, the cut code with expected code and "Unknown", and a data text of 65537 characters giving "-2". I will also extend the hardware-interface test with a 404 page built from the missing-resource message plus 100000 filler characters. The call must still return true, and the second event's text must equal the first 300 characters of the page plus "...". The code under test must then do the cutting in the error path rather than relying on the HTTP answer limit. The JSON reader and pretty-printer tests change alongside this, since wide objects are no longer refused by the nesting check.